An unattended command-line run of the flash tool has two gaps. Ctrl-C or SIGTERM cannot stop it cleanly in the middle of an operation the way the window's cancel button does. Nothing outside the tool can follow how far a run has got. Interrupts should end the operation through the normal cancel path, and a caller should be able to get a record of the progress window's text and bar as they change.

BatchUi builds either a TerminalProgressView, when progress goes to stderr, or a SilentProgressView, and it gives that view straight back from CreateProgressView. No one else learns what the window shows. The progress dialog's PollCancel only looks at its button, so a signal never gets through as a cancel. I add a StopRequested override to BatchUi that reports whether any stop requests have come in since InstallStopRequest. PollCancel checks it first, and only for unattended runs, so interactive behaviour stays as it is. For the record I add a ProgressObserver pointer to Options. It is null by default, so current callers are unaffected. I don't teach both existing views about observers. Instead I wrap whichever view is chosen in a decorator that forwards every call and notifies after SetText and SetBar. Notifying after the inner view has drawn means the observer reads the model in the same state the view just showed.

The run command's option parsing probably moves out into separate run options and run events code, and that needs checking against the flags it already accepts. Tests should check three things. With no observer, the view is the plain inner one. With an observer, it is told once for each text change and bar move, with the model passed. A stop request makes PollCancel return true when the run is unattended, even if the button is not active.